The program now ships Marathi, Bengali, Tamil, Telugu, Kannada and Malayalam alongside English and Hindi, but the language tests still only exercise Hindi. They even assert that a Tamil system locale falls back to English. We need proof that a reader choosing any shipped Indian language gets every window in that language: the input form, the result pages in both chart styles, the effects and remedies, the People library and its ranking. That means no leftover English words, no characters without a glyph, and nothing cut off. Start-up should also pick these languages from the system locale.

The language tests drive the input form, the result frame and a few other windows in Hindi. They collect every visible string through ShownTexts and flag English words with EnglishWords. StartLanguage's test still says a ta_IN locale gives "en", with the note that there is no Tamil yet. That is now wrong: ta, te, kn, ml, mr and bn are in the shipped list. I want that expectation to say "ta". I also want bn-BD, with a hyphen and a foreign region, to resolve to "bn", and an unshipped Indian language such as gu_IN to fall back to "en".

For coverage, one parameterised fixture over all seven Indian languages is better than copying the Hindi test six times. Each entry carries the language code, the Unicode block of its script, and a pair of names plus city, state and country written in that script. This way user-typed data looks like what a real reader enters. Marathi shares the Devanagari block with Hindi, which is fine because the block is only used to tell script text from other text. The fixture points platform.Data at a QTemporaryDir so the People library writes nowhere real.

Each window is checked the same way. It must contain no English word outside a small allowed set of product and format names, and no character that WithoutGlyph reports. More than nine in ten of the texts that contain letters must contain a character from the script's block. Digits, dates and bare numbers are not held to that rule, since Western digits are used throughout. I also tie the month combo to the translator's glossary: the first item of cboMonth_0 must equal the glossary's word for January, and the glossary must actually name it. This catches a catalogue that drifted from what the translator agreed.

The walk goes through the input form. Then it runs a reading on a default birth and on the EnginesDisagree birth, so the cancellation lines and the cross-check notice appear. With the navamsa shown, it steps through all four result pages in both the north and south styles, checking LayoutFaults on each. Then it opens the effects and remedies. Finally it opens the People window, adds both people, selects the first row and runs cmdMatchAll, then checks the People window and the ranking for layout and language.

Two gaps in the helpers would hide problems or raise false ones. ShownTexts knows tree widgets but not QTableView, so the people table's headers and cells would never be read. I will add a table branch that reads every header and the first rows (at most five), which is enough to sample the model without scanning a large library. Going the other way, the People window probably shows the data folder's path. The temporary directory's path contains Latin words that EnglishWords would flag. So I strip any slash-led run of non-space characters before looking for words.

What the test must pin down is per-language. The choice is remembered in platform.Language and LanguageInUse agrees. No message is raised by the reading. Both people land in the model, giving exactly two rows. The ranking exists. Each window reads in its script and fits. The layout check now skips widgets of empty geometry and names the label text when a label is cut off, which will make failures in long scripts easier to read.